The BMP reader's header parser and the BMP writer are each one long function. The parser reads the header fields, checks the bit count, compression and size, reads or infers the channel masks, and places the palette, all in one body. The writer builds both headers and packs every row inline. This makes each stage hard to read, review and change on its own, and it matches the other codecs poorly, since they are being cut into small stages too. Split these into focused stages. Behaviour must not change: every error, message, mask and palette result stays as it is, and so does the written file.

Today parseDib does four jobs in sequence inside one body. It reads the header size and rejects unknown sizes. It reads the sides, bit count and compression, halving the height for icons. It validates the bit count, the compression against the bit count, and the image size against the limits. Then it reads the masks, either declared or implied by 16 or 32 bits, and last it works out the palette count and end, clamping against paletteLimit. Local booleans os2v1 and os2v2, computed from the header size, are threaded through all of it. encodeBmp has the same shape. It checks the size, builds the file and bitmap headers inline, and converts each row to blue, green, red and optionally alpha inside the row loop.

Nothing is broken. The need is readability and consistency. The GIF, JPEG 2000 and dither code are being split into staged helpers at the same time, and this file should follow. I split parseDib along its natural seams: reading the fields, checking the format, reading the masks, and placing the palette. parseDib stays as the entry point with the same signature and returns the first failure it meets. The order of checks must be identical, so that a bad header size still reports before a bad bit count, and a bad bit count before a size over the limits.

The os2v1 and os2v2 locals cannot survive once the stages are separate functions. I could pass them as parameters, but each stage already gets the DibInfo, which holds headerSize. Two tiny predicates on the header size read better and keep the meaning in one place. One is for the 12-byte OS/2 1.x header, the other for the 16- and 64-byte OS/2 2.x headers whose compression 3 is not bit fields. The mask stage needs the running offset where the header ends, so it takes `next` by reference and moves it past any masks that follow a 40-byte header. The palette stage then takes that offset explicitly, together with `at`, because it still reads the used-colour count at offset 32. That read only happens for headers that are not OS/2 1.x and are at least 36 bytes long. The palette stage must still compute paletteEnd when bits exceed 8, where the count stays at whatever info held, and it must still report a truncated palette.

For the writer, I pull out a function that returns the header bytes and one that packs a row. I keep both in an anonymous namespace. The size check still happens in encodeBmp before any allocation, so an oversized image never builds a header. The header function recomputes bits, headerSize and offset from the alpha flag, so these must stay consistent with encodeBmp's own choice of stride bits. The row buffer is reused across rows, and its padding bytes stay zero because packing writes only width times 3 or 4 bytes.

The edge cases to preserve are these. Icon height division happens before the size check. The default 16-bit and 32-bit masks apply only when compression is not bit fields. With alpha bit fields in a 40-byte header, four masks are read. The palette is clamped only when paletteLimit lies beyond the palette offset.

Tests should pin down that the output is unchanged. That means the same errors and messages for an unknown header size, a truncated header, an unsupported bit count, bit-fields compression in an OS/2 2.x header, and a cut-short palette. Palette counts should still honour the used-colour field and the pixel-offset limit. An encode followed by a decode should round-trip at both 24 and 32 bits with byte-identical files.